Catch lists match thrown values against two separate notions of class. One is a fixed built-in table of error and primitive types. The other is the prototype chain used for script classes. The two can drift apart, and a Catch naming a built-in class goes through a different path than one naming a script class. Catch matching should rest on the real class tree alone, with one lookup for every class name.

Right now ParseCatchClasses first tries FindThrowClass, which searches a hard-coded table of names such as Any, Error, IndexError and Integer. It falls back to FindClassPrototype only when that search fails, and it stores both a ThrowClass and a prototype for each catch entry. The thrown side has the same split: a ThrownValue carries a ThrowClass, and ClassifyObject walks an object's bases to find the most derived built-in class so that script subclasses still match. I plan to drop the table entirely. Every name in a Catch list then resolves through FindClassPrototype, and each entry stores only its prototype. I prefer this to keeping the table in sync with the real built-in classes. The table duplicates the hierarchy, and the static_assert only checks its length, not whether it matches.

On the thrown side, a ThrownValue will hold a borrowed prototype for values that are not objects, plus a raised flag. FirstPrototype returns the object's base, or that stored prototype. IsError walks the chain looking for the Error prototype, or returns true when the error was raised by the system. One edge case: before the class tree exists, FirstPrototype is null, which is why the raised flag is needed. RaiseMsg now takes a ClassId instead of an ErrorClass, so the fail lambda in ResolveGoto changes to match. The matching code in Catch probably needs a look too. Tests should pin down that a raised error's FirstPrototype is the built-in prototype of its ClassId, for example Error or MemoryError. They should also check that the message can be read back from the error object. Those tests must bind the built-ins first.